When the main window is shown, the saved desktop reopens a moment later from the event loop. Until it does, nothing can tell whether that reopening is still pending, so code or tests acting right after showing may see a half-open desktop. The main window should be able to tell reliably when reopening has finished.

Today `showEvent` returns early once `shown_` is set. On the first showing it records `shownBarLayout_` and then schedules the reopening with a zero-delay `QTimer::singleShot`. `shown_` turns true before the reopening runs, so it cannot stand for "the desktop is back". I need a separate state, `desktopReopened_`, that is false exactly while that deferred work is pending. I set it false in `showEvent` just before scheduling the timer. The lambda probably has to set it true again once the tabs are read, and the member needs declaring alongside `shown_`.

The constructor sets it true, because a window that is built but never shown has nothing to wait for. Anyone polling the flag on such a window must not wait forever. Later showings hit the early return, so the flag is not reset. I still need to check that the lambda sets the flag true on every path out, including a failed read or the window closing before the timer fires. A test should pin three things: a constructed, unshown form reports reopened; right after the first show it reports not reopened; after the event loop runs, it reports reopened again.